Today a parameter file that goes on past the module's last line is refused outright. The run logs "goes on after its last line: line N is one too many" and sends nothing to the AED. That catches a harmless trailing blank line left by an editor, an extra line, a second file appended, and a file saved by the current module with its 31st line. Such files should be accepted instead. The module's own lines should be read and sent, and anything after them ignored, without logging an error.

Right now the runner counts every line in the parameter file. If there is anything past the last line this module reads, it writes a "goes on after its last line" message to the error log. It then returns kLogged and sends nothing. The test AParameterFileWithMoreLinesIsNotSent pins this down: a 32nd line, or the whole file repeated, leaves Sent() empty and the stored parameters unchanged. Two other suites do the same for the current module's file with 31 lines, and a launcher test does it for one extra line. The strictness breaks ordinary files. An editor's trailing newline, or a file from the current module, cannot be sent at all.

What I want is that the reader stops after this module's last line and never looks past it. Checking the tail for blanks or trying to recognise another module's format would be more fragile. The module's own lines stay the only thing that decides the record. Damaged-file checks still apply to those lines, since the damaged-file test and its log entry stay as they are.

The test should prove two things: that something was sent, and that the record really came from the file's own lines and not from the tail. So I edit line 16, the maximum shocks, to 57 and set parameters[2] to 99 before each run. I then append four different tails: one blank line, two blank lines, a "61 #max shocks" line, and the whole original file. Each run must return 0, send exactly one kSet, leave the error log empty, and store 57. A SCOPED_TRACE on the start of each tail tells the cases apart. The 61 and the appended file's own max-shocks line would give a different value if the tail leaked through. The other suites change to match: the current-module file is sent without its 31st line, and the launcher accepts blank lines after the last line.